The run benchmark keeps its own private copy of everything it needs to drive an encode through the run: the headless form that answers Yes to every question, the CPU and wall timers, the private settings home, the encoder link, and the scan of a folder for .mpg movies. A second benchmark now needs to measure several encoders running at once through the same run, and it should not have to copy all of this. I want that groundwork shared between the two. This benchmark should keep measuring one encoder at a time, the same way its direct encodes do.

Today this benchmark file defines everything it uses inside an anonymous namespace. There is a BenchForm derived from RunForm that keeps a vector of jobs and counts rows whose status is "Failed". There are CpuSeconds, which reads getrusage for the process itself, and Since, built on a steady clock. Its EncodeThroughRun stores MovieDir and an empty Prefix in settings, builds a CEncodingRun, points it at the encoder, and spins a QEventLoop until RunEnded. In main it sets XDG_CONFIG_HOME and XDG_STATE_HOME under the temporary dir, collects the *.mpg files with a probe for each, and links tools/mencoder under a name with the pid in it. That name is cut to 15 characters so that the run's sweep for leftover encoders only ever meets this process's own.

The run itself is changing under this file. CEncodingRun now owns several encode slots, and it has a stored Parallel setting that decides how many slots it uses. A benchmark that measures parallel encoding would need every one of these pieces. It would also need the time each job took, so it can see how jobs overlap. Copying the code a second time would let the two benchmarks drift apart, so I am moving it into a shared support unit under a Bench namespace. This file then pulls that namespace in with a using directive.

The shared EncodeThroughRun takes a parallel count, writes it to the Parallel setting, and returns wall, cpu, failed and per-job seconds. Here I call it with 1, so this benchmark keeps running one encoder at a time, the same way its direct encodes run. That keeps its figures comparable to what it measured before. The other benchmark can pass its own counts, where 0 means one encoder per core. The local EncodeThroughRun stays as a thin wrapper. It copies wall, cpu and failed into this file's Figures and then still times the separate check probe. That probe timing uses Clock::now and Since, which now come from the Bench namespace.

Some edge cases carry over. EncoderLink returns an empty string when the link fails, so main checks isEmpty and keeps the same "cannot link tools/mencoder" message and exit code 1. MoviesIn keeps the name order and main keeps the width and height defaults, so the empty-folder error with exit code 2 is unchanged. UsePrivateHome must still run before the QCoreApplication is made, so I keep the call in the same place. Because the shared BenchForm records per-job times in SetRowStatus, it has to size its vectors lazily. It takes the start time when a row reports "Encoding..." and stores the elapsed seconds on any other status. The run interface seems to have grown too, with SelectedRow and SetRowProgress, so the shared form overrides those with empty answers.

Other work follows from this. The build has to compile the support source into this benchmark and the new parallel one, probably bench/parallel.sh or whatever drives it. A number of includes here become unused, such as EncodingRun, RunForm, AppFolder, SettingsStore, chrono, sys/resource, QEventLoop and QFile, and I can drop them. MediaProbe still looks needed for the timed check.

To test this, I would run the benchmark on a small folder and confirm that it still reports failures as zero and gives sensible wall and cpu figures. The output folder should get the same files as before. With parallel set to 1, the per-job seconds should add up to about the wall time, and a missing encoder should still exit 1.